The reader tests keep their helpers in two places: handmade byte fixtures in one header, and corpus helpers (locating the real files, expected.json, section payloads, gunzip) in a separate core test header that works on QByteArray. Tests that mix synthetic and real files need both, and the two disagree in style. I want one fixtures header that serves every reader test. I also want the synthetic container to be more realistic: a banner ending in CR LF, and a model that names itself apart from the header's CMNM name.

Today the fixtures header builds PSB token streams, LZW code streams and whole Creo 3 style containers, and nothing else. The corpus side lives under a `test::` namespace: `corpusDir`, `expectedAssemblies`, `readWhole`, `sectionPayload`, `gunzip`, `modelLines`, `expectedLines`. The model-section and container tests are being reworked to mix handmade tables with corpus checks, so that split is now in the way. I'll move the corpus helpers into the `kelvaron::reader::fixtures` namespace and build them on the reader's own pieces rather than on a separate payload scanner.

The key helper is `rawSections`. It opens the file through `FileSource`, reads the first 65536 bytes, and passes them to `parseUgcHeader`. Without a header, or when the base is negative (the R14–R17 case with no base), it returns nothing. That "nothing" is how a text-only file shows up. Otherwise it reads 1024 bytes at the base and runs `readToc` from just past the banner's first newline. For each entry it strips the "#NAME\n" line, which is the name's UTF-8 length plus two bytes. The strip is clamped with `std::min` so a short read cannot throw. Going through the real TOC code means the corpus checks also exercise it, which a separate scanner never did.

`gunzip` pipes a stream to `gzip -dc` and gives up when gzip is missing, fails to start, runs past 60000 ms, or exits nonzero. Returning nullopt lets the tests skip instead of fail. `expectedAssemblies` returns an empty object when the corpus is absent, for the same reason. `componentLine` gives both sides one form, "NAME type quantity suppressed generic" plus " src=SOURCE" when a source is set. The model side takes the source from `ModelComponent::source`; the JSON side reads `source_type`.

On the synthetic file, I'll end the banner in CR LF, as it would be after a copy that touched line ends. The TOC offsets are computed from the banner's size, so the extra byte flows through. The banner's writer text must not keep the CR, and a test should pin that. I'll also make the model root call itself box.asm while the header's CMNM stays top.asm. That lets a test tell which source a reported name came from, instead of both agreeing by accident.

In `intCode` I'll drop the three-byte 0xC0 form, so every value from 0x4000 up goes through the 0xEB branch. I'll keep only the encodings I'm confident the reader must handle. Any existing test that fed a value in that range will now get the wide form, so its expectations need a look. `lzwRuns` goes; I need to confirm no test still calls it, since the larger-stream cases are moving. The rest is tidying: `std::find` in `index`, a ternary for the component branch, reflowed string literals.

The header now pulls in the reader headers and Qt's file, JSON and process classes. I'm dropping the direct standard includes and relying on those to bring in the std headers, which needs checking on every platform. `KELVARON_SAMPLES_DIR` has to be defined for every target that includes this header, so the build files need a look. The corpus sits beside it at "../proe-corpus". The old core corpus header can probably go once no test includes it.